Deleting the current row goes wrong when a listener for the about-to-remove notification moves the query's cursor. The erase then removes a different row than the one just deleted in the database, and the cached rows drift out of sync. The row actually deleted must be the one dropped, and the cursor must end up in that row's place.

In Query::remove(), after the DELETE has run, I compute the shown index and emit aboutToRemoveRow. After that I read curTail_ and curIdx_ to choose which vector, tail_ or head_, to erase from. A slot connected to aboutToRemoveRow can move the cursor, and a view repositioning its selection probably does. When that happens the erase hits the wrong row, and headTotal_ may be decremented as though a head row went. So the cursor has to be captured before the signal is sent.

I'll copy curTail_ and curIdx_ into locals before emitting. I'll erase using those locals. Then I'll write them back so the cursor sits where the deleted row was, before rowRemoved is emitted. Rechecking bounds after the emit is the other option, but it still can't tell which row was deleted. A test should connect a slot that moves the cursor on aboutToRemoveRow, then check which row is gone from the snapshot and where the cursor ends up.